When another player's move arrives during a multiplayer game, it is applied without checking whether it could actually happen on that player's board. A repeated or replayed move is applied a second time. A move on a given cell is applied too. In a battle, a move on a cell that already holds its right digit is also applied, and so is a coordinate or digit outside the board. Each of these can wrongly move the opponent's progress window, or their battle score. A move should count only if it really changes that player's cell as their own board would allow. Everything else should be ignored.

Today `PiecePlaced` rejects only a bad player index or a move from this player (`Index == FMyIndex`). It then forwards X, Y and Value to the opponent's progress window, and in a battle the score follows the placement rule against the solution. Nothing checks X or Y against 0..8 or Value against -1..8. Nothing remembers what that player's cell already held. So the same datagram heard twice is handled twice, and out-of-range numbers go straight on to the window. A move onto a given, or onto a battle cell that is already right, is treated as real, even though the sender's own board would never let it change.

To judge a move I need each opponent's grid as their moves have reported it. I plan to keep one 81-byte array per player in `m_reportedGrids`, indexed x * 9 + y, with 255 for empty, because the digits 0..8 fit in a byte. I fill each grid from `FPuzzle` when the first move of a game arrives, not when the game starts. The host path and the join path set up the players differently, and building on first use means the puzzle is certainly in place by then. The rule for whether to rebuild is a size mismatch with `FPlayers`. So clearing the vector at `BtnHostClick`, at `GameStarted` and at `StopMultiplayer` is enough to make each game start fresh.

The check itself is simple. First I range-check X, Y and Value, before any indexing. I ignore the move if the cell is a given in `FPuzzle`. In a battle, I also ignore it if the reported cell already equals the digit from `FSolution`. Finally I ignore it if the reported cell already holds Value. Only then do I store the new value and let the window and the score react. I considered skipping the tracking and comparing against the progress window's own state, but the windows may not exist for every index. It is better for scoring to rest on the data kept here. The battle-only rule for settled cells matches the header's description that a right digit is locked on the sender's board. In other game types a correct cell can still be changed.

Some edge cases. Value -1 maps to 255, so clearing an already-empty cell counts as a repeat and is dropped. If the solution text has no digit at a cell, `gridTextCell` gives -1, which never equals a byte. I still need to add `<array>` to the header.

Tests should pin down several things. A replayed move changes nothing. A move onto a given is ignored. In a battle, a correct digit cannot be overwritten, while in other modes it can. Out-of-range X, Y or Value is ignored. A new game starts from the fresh puzzle rather than from the last game's grid.